The add-folder tests only work on POSIX systems, so the suite cannot be built and run on Windows. They assume "/" is the file-system root and depend on chmod-style modes and other POSIX-only behaviour. On Windows a root looks like "C:\", so expectations written around a bare separator are wrong there. The add-folder, drag-and-drop and subfolder-scan tests should compile and pass on both platforms. POSIX-only behaviour must not break the Windows build, and the common setup should be reusable. Then the portable behaviour can be checked on every platform the program ships for.

Today this test file carries its own setup. A local StoreStartFolder helper clears or writes the "LastFolderDot" value through QSettings under SettingsStore's application key and section. An AddFolders fixture opens the form through FormFixture, shows it active, puts "1" into Text1, and clears the stored start folder again on teardown. It also offers Click and SourceWithAFile helpers. The file pulls in SettingsStore, FormFixture, Permissions, QLineEdit, QPushButton, QSettings and QTest only to support that fixture and one permissions test.

The goal is to run this suite on Windows as well. Two things stand in the way here. RootsStayAsTheyAreAndDoubledSeparatorsCollapse builds its picked folders from kSep alone, so it treats a bare separator as the root. On Windows the native separator is "\", and "\" on its own is not a root the way "C:\" is, so the expectation describes the wrong thing. AFolderThatCannotBeListedAddsOnlyItsOwnRow uses SetMode with 0 and 0755, PermissionsApply and CanList. Those are POSIX permission bits, and Windows has no equivalent that this test could flip.

For the root test I don't want to hardcode "C:\" under an #ifdef. I'll take QDir::rootPath() through QDir::toNativeSeparators. That gives "/" on POSIX and the system drive root on Windows, so one set of expectations covers both. The root already ends in a separator, so the doubled-separator case becomes root + "srv" + kSep + kSep + "music". The expected rows stay the same in shape: the root on its own, then the collapsed path with a trailing separator, twice. On POSIX this is the same input as before, so the check loses nothing there.

The unlistable-folder test has no portable form, so I'll take it out of this file rather than wrap it in conditionals. Whether that behaviour still gets covered in a POSIX-only test elsewhere needs a look. The neighbouring drag-drop, subfolder-scan and file-check tests have the same problem with symlinks, fifos, mode bits and names Windows refuses. They get matching treatment: those cases come out, names like "what?" are limited to non-Windows builds, and hidden files are marked through platform::MarkHidden instead of relying only on a leading dot.

The fixture class moves into a shared support header, support/AddFoldersFixture.h. It keeps the StoreStartFolder reset, the Text1 setup, Click and SourceWithAFile unchanged, so a POSIX-only test file can reuse it without copying. DragDrop and SubfolderScan get the same split into their own fixture headers. After the move this file only needs PathHelpers, RowListModel, the fixture header, YieldEveryStep, QDir, QDirIterator, QTimer and gtest. The unused Qt includes go, which also keeps the include list honest. The fixture name AddFolders must stay the same so every TEST_F here still binds to it. The new header has to be registered in the test build, and I'll check that.

What the tests should pin down is that a picked root is kept as it is and doubled separators collapse, with "/" on POSIX and the drive root on Windows. The other add-folder cases should behave identically on both platforms: append and rebuild, cancel still rebuilds, breadth-first add-all with the pointer restored, and the yield-reentrancy case. I'll build on both platforms to confirm nothing here still depends on POSIX headers.